Calibration's bisection works out each tried level's sample lights in a separate pass before the period runs. Meanwhile those runs leave the processor idle on long dependency chains. Calibration should get faster while producing exactly the same tables and trajectories as today.

Today `computeLights` reads entry i's period from one table "as it stands". The caller writes the tried level into entry i and fills all of `lights` up front, then runs the fast and slow periods. I want to compute each sample's light inside `runPartPeriods`, through a callback run after each sample, so the lookups fill the idle time. But several fast bisection points run side by side in that loop. So every point needs a table that holds its own level in entry i. One shared table rewritten per point cannot serve them at once.

That is why I give `BisectionPoint` its own `table`. It is sized to `tableSize` once in the constructor, so no step allocates. It holds the path's table with the point's level in its entry. It can then become the base for the next level if that point is kept. Entries above i are never reached, so the higher entries need no special care.

On a point's first step nothing exists to reuse, so every sample is looked up. After that, only samples that read the entry change. The callers that build the tables and pass the callback probably still need updating.

A test should pin down that the calibrated tables and trajectories stay identical to the current output.